When the service starts a detached program, it cannot recognise that process later. Process ids get reused, and an image name can belong to a copy in a folder a standard user made. The service should be able to tell its own process apart from a later one with the same id, and should know where a running image actually lives and who owns that folder.

Right now this class overrides `StartDetached` with only program, command line and working folder. The Win32 version closes the process and thread handles straight after `Create` and reports just an error code, so nothing identifies the child afterwards. Any later look-up by id or by the name from `Snapshot` could land on an unrelated process that reused the id. I could keep the handle open, but the program is meant to run on its own. So I read the id and creation time while the handle still holds the process and return them in a `StartedProcess`. An id plus creation time names one process. `CreationTimeOf` returns 0 on failure, and callers have to treat 0 as unknown.

This class also needs the new `QueryImagePath` and `IsAdministratorOwned` overrides. On Win32 the owner check counts only the administrators group, the system account and TrustedInstaller, and it returns false when the owner cannot be read. Every caller of `StartDetached` has to pass a `StartedProcess`, and that still needs a look. The simulator gets `ReuseId` and `SetAdministratorOwned`, and by default its paths sit in user-owned folders. Tests should check that a reused id is not taken for the started process, and that an image in a non-administrator folder is not trusted.